Several source files don't follow the project's formatting style. Some lines run past the column limit, and in one file the include list doesn't match what the file actually uses. The code should be brought into line with the formatter and its includes made accurate, so that style checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the include block pulls in `<cstring>` but not `<unistd.h>` or `<cerrno>`. I'd expect the code to rely on the latter two, probably through `close` and `errno` near the eventfd and poll handling. If so, it currently compiles only because those come in transitively. Before swapping the includes I need to confirm that nothing here still uses a `<cstring>` facility. I'll keep the includes in their existing groups: POSIX headers with `<poll.h>` and `<sys/eventfd.h>`, and standard headers in alphabetical order.

The remaining work is purely mechanical. In `dimInPlace`, the `reinterpret_cast` row computation is over the limit, so it breaks after `=`. The same treatment applies elsewhere: the long `level` expression in `restoreFromScrim`, and the keyboard listener lambdas and their `record_` initializer. I'll let the formatter decide the wrapping rather than hand-tuning it, so a rerun leaves the code untouched. No test is needed beyond a clean build and an idempotent format check. The existing pixel and input tests should pass unchanged.